A unit's walking pace currently treats the person's "mov" parameter as a percentage, where 100 is normal speed. The data expresses "mov" as a plain multiplier, where 1 is normal speed. Pace should use "mov" directly so that a value of 1 gives the base pace. Otherwise units walk a hundredth as fast as intended.

Right now UnitMoverImpl::Pace multiplies 2 × spdForm × mov × Type().speed by PacePerMov, which is 0.01. The file's header comment documents that 100 is the normal pace. "mov" is meant as a factor where 1 is normal, so the extra 0.01 shrinks every unit's pace a hundredfold. I am removing the constant entirely rather than setting it to 1. A scale that does nothing invites someone to retune it later, and without it the formula reads as documented. I also need to update the header comment to say that 1 is the normal pace. Pace still clamps at zero and treats a non-finite result as zero, so odd "mov" values behave as before.

The movement tests build walkers with mov 100 by default, and their squads do the same. Those defaults become 1. The pace test needs to pin down that mov 1, 0.5 and 1.5 give a travel of exactly 10 × 2 × mov over ten steps, checked against both the position and Walked(). The starting y offsets need rescaling so the walkers stay apart. Any data or other callers that still assume 100 probably need a look as well.